The app startup test requires that setup leaves a ZEPPrefs.txt in the work directory that is byte-identical to the default preferences. That ties a startup test to how preferences are stored. The test should check only what setup itself must produce.

Right now the setup test checks several things after `app->setup()`. The listed files must equal just "gemray", and gemray must be executable. `readFileBytes(work("ZEPPrefs.txt"))` must equal `preferencesBytes(Preferences())`. The console must be running, the shell's `DosTask` must match the console task id, and the output must show the directory prompt. The preferences check is the odd one. It fixes both that setup writes the file and the exact serialised form of the defaults. So any change to the preferences format, or to when the file is first written, breaks a test about startup. I'll drop that assertion rather than loosen it to a simple existence check. Whether setup writes preferences at all isn't something this test should decide. I still need to check whether preferences persistence has its own coverage elsewhere.

Once the assertion goes, nothing in this file uses the `settings/PreferencesFile.h` include, so that include goes too. The remaining checks on the executable, console, task id and prompt stay exactly as they are. In the angles tests in another file, the `pickColour` lambdas use the comma operator to append the preset and return the colour in one expression. That reads badly. I'll split each into a plain append statement followed by a return, with no change in behaviour.